The scene tests and UI tests for the main screen reach straight into its widgets and internal helpers: its text views, buttons, status bar, loading flags, the documents-directory switch, the text-file reader hook and the static file reader. This ties every test to the controller's public surface and keeps members public only so tests can touch them. The screen's internals should be able to become non-public without breaking the tests. The tests should still drive the same widgets and hooks and still produce the same shots and checks.

Right now the "text-files" and "folder-cannot-be-created" scenes call members of FirstViewController directly. They call isTextFileLoading() in the waitForLoad loop and use useDocumentsDirectory(), the decryptedTextView and saveDecButton members, unencryptedDirectory(), and setTextFileReader(). They also pass the static FirstViewController::readTextFile as the reader and wrap it inside the gated lambda. The files and modal-surfaces tests and the confirmations test do the same with encryptButton, loadEncButton, shareEncButton, passwordButton, bottomStatusBar, encryptedText(), lastFileName(), skipFirstAppearance(), showOKDialog() and openSteganography(). All of these only work while those members stay public, so the screen's header is shaped by its tests rather than by its callers.

I want to move that test-only access into one place in the test support code. That becomes a probe wrapping a FirstViewController pointer, with a free function probe(screen) so each call site stays short. Each file gets a using-declaration for it. Widgets become accessor calls: decryptedTextView(), saveDecButton() and so on. Hooks and queries keep their names, which makes the rewrite mechanical. The static reader moves behind the probe as well, both where the lambda forwards to it and where the scene puts the default reader back after the gated load.

I could instead add friend declarations for each test class to the controller. That would put test names into production headers and need a new line for every new test. Another option is to keep the members public and just stop worrying about it. A single support-side probe, probably the only friend or the only thing that knows the internals, keeps the controller's header free of test knowledge. It also gives one place to adjust when an internal changes.

Not everything moves. addItemViewController, sendPassword, present and textViewShouldBeginEditing are part of the screen's real interface toward its children and the window, so the tests keep calling them on the screen directly. The constant maxParagraphLength stays referenced as FirstViewController::maxParagraphLength. In the files test, the recording subclass overrides the steganogram hook. There I add a helper that forwards to FirstViewController::makeSteganogramFromFile, so the subclass can still reach the screen's own behaviour from inside the class. That suggests the hook becomes protected rather than going through the probe. I still need to check the controller's header to decide what actually becomes private or protected, and make sure the probe's accessors match.

There are edge cases. probe(screen) is built fresh at each call, so it must be a cheap value holding the pointer and nothing else. The gated lambda captures only the semaphore and calls the probe's static reader, so it does not depend on the screen outliving a probe object. The scene's restore call has to pass a function pointer of the same shape that setTextFileReader accepts. In the modal-surfaces test, the widgets returned from the probe are used for setFocus and mouse clicks, so the accessors must return the live widget pointers and not copies.

For testing, the refactor should change no behaviour. The scenes should produce the same "2-loaded" and later shots. The files tests should still verify the trimmed UTF-8 contents, the last file name and the status-bar text. The confirmations and modal-surfaces tests should still wait until no text operation is running and then find encrypted text. If the controller's internals are then made non-public and everything still compiles and passes, that proves the probe is the only route the tests need.